The display-mode code waits for the window manager in two places: once for the compositor to report a window as full screen, and once for Wayland to place a newly made window. Each place has its own copy of the same delay-and-pump loop, written in two different styles. Only one copy explains that the events pumped stay queued for the game. I want one shared way to wait so the two cannot drift apart. I also want the "32-bit colour" comment in Vid_ChangeDisplayMode to sit by the code it explains, not above the Wayland block. Behaviour must stay the same.

ShowsMode handles the scaled-modes case with a while loop. It records SDL_GetTicks, then checks whether SDL_GetWindowFlags has SDL_WINDOW_FULLSCREEN set. If not, it gives up with false once windowManagerAnswerMs have passed, and otherwise sleeps 5 ms and calls SDL_PumpEvents. OutputOfNewWindow does the same thing as a for loop. It keeps going while the position still equals madeX/madeY and the time is under waylandPlacedMs, delaying, pumping, and re-reading SDL_GetWindowPosition in the increment clause. The two loops are identical except for the condition and the limit. The second one is harder to read because its work is split across the header.

I'll pull the loop into a small static template that takes a predicate and a limit in milliseconds. It returns true once the predicate holds and false on timeout. The comment about pumped events staying queued moves onto the helper, so it covers both callers, and the ShowsMode comment shrinks to the part that is specific to it. I'm using a template over the callable rather than std::function so the lambdas inline and need no extra include. Rewriting only the for loop into a while would leave two copies, which is the real problem. ShowsMode returns the helper's result directly. OutputOfNewWindow ignores it, just as it ignored timing out before: it reads the display index either way.

There are small ordering differences to check. The old for loop tested the position against madeX/madeY before its first delay. That test was trivially true, because x and y started at those values. The new predicate calls SDL_GetWindowPosition right away, so it queries once before sleeping. That is harmless, and it could even finish early if the window were already placed. The predicate seeds x and y with madeX/madeY, so a failed query still reads as "not moved", which matches the old start values. The helper tests the predicate before checking the time, while the old for loop tested the time in the same expression. Either way the wait ends within one 5 ms step of the limit. The unsigned subtraction of ticks stays as it was, so wraparound behaves the same.

In Vid_ChangeDisplayMode, the comment about "32-bit colour" being 4 bytes per pixel describes the bits check above it and the format comparison that follows. It sits above the Wayland full-screen-display block, which has nothing to do with it. I'll move it below that block, next to Sdl_PlayersDisplay and the mode matching. No other code in this file should need to change. Whether other places pump events in a similar loop still needs a look, since they could use the helper too.

Since this is meant to change nothing, tests should confirm that the behaviour is the same. On a compositor with scaled modes, going full screen should still succeed once the compositor confirms it, and fail after about windowManagerAnswerMs if it never does. Input events that arrive during the wait should still reach the game afterwards. On Wayland with more than one output, the first full screen should still land on the output where the compositor placed the probe window.